The TColor to QColor conversion is written out separately in the main form's file and in the graphics code, each with a private copy. I want a single shared conversion that both places use, so that system colours like clBtnFace resolve the same way everywhere and any fix only has to be made once.

In this file, TForm1's constructor sets the palette's Window colour from clBtnFace. It does that through a file-local ToQColor, which runs ColorToRGB and builds a QColor from the R, G and B bytes. The graphics source has the same helper in its own anonymous namespace, so the two copies could drift apart. I am moving the body out of that namespace into a public ColorToQColor and declaring it in the header after a forward declaration of QColor. That header is probably platform/Canvas.h, since that is the include this file needs. I am not adding a new colour helper, because the graphics source already owns ColorToRGB and its local ToQColor.

Here I drop the local helper, include platform/Canvas.h, and call ColorToQColor(clBtnFace). On the graphics side I keep ToQColor as a thin forwarder so its many call sites stay as they are. The header comment states that system colours are resolved, and the old code did the same through ColorToRGB, so the result should be unchanged. Other files may carry their own copies, and those still need a look. A test should check that ColorToQColor(clBtnFace) gives the same RGB as ColorToRGB, and that an ordinary RGB colour passes through unchanged.